A project card can resume, suspend, update and show details, but it cannot stop new tasks, reset the project, or detach the host from it. Users should reach these actions from the card itself. Reset and detach should ask first and name the tasks that would be lost, because those tasks are deleted.

The file I'm changing is the test support header. It gives the tests an enum that mirrors the card's button ids (7101 to 7104), and ProjectCardButton, which finds a button by id. The card is getting a more-actions button, 7105, and the actions are items in a popup menu rather than buttons. So the tests cannot find them as child windows. I'm adding MoreActions, NoNewTasks, Reset and Detach to the enum, with the same values as the card's private enum, which has to stay in sync.

I'm not driving a real PopupMenu in tests, since it is modal. ChooseProjectAction sends a wxEVT_MENU with the item id to the card's event handler. It carries a checked state in SetInt, because the no-new-tasks check item reports its new state that way. ProjectCardShowsNoNewTasks builds the menu through CreateActionsMenu and reads the check item, so that method must be reachable from the tests. Tests should pin down that choosing an action reaches the client and the model, and that the check follows IsDontRequestMoreWork.